The results workbook written beside each event's record has only the rounds and redraws. When levels have prize pictures, nobody reading the workbook can tell which picture file belongs to which level. The workbook should also list, for each level, its prize and its picture file, so the printed record is complete.

Today EventRecord keeps the entries that count and the workbook path. When it rewrites the workbook it builds it from the rows alone, so there is nowhere for level pictures to go. Workbook::build is gaining a list of pictures (level, prize, file) and puts a second sheet, "奖品图片", in the workbook whenever that list is non-empty. So the record has to hold that list and pass it through. Adding a setter to EventRecord is cleaner than reaching into the roster or settings from rewriteWorkbook. The main window probably already knows the pictures at start and can hand them over once. An empty list keeps the single-sheet workbook as it was.

I'll store the list in m_prizePictures and pass it to build in rewriteWorkbook. That needs record/workbook.h in this header for the PrizePicture type. A caller still needs a look: set the pictures before the first rewrite, and again when continuing an unfinished event, or a continued event's workbook drops the second sheet. Tests should pin down two things. The pictures sheet appears only when the list is non-empty. The rounds sheet still reads back unchanged through readsBack.